When a download fails, the console tool prints only the short dialog text, such as "Error: Cannot open file for writing.". It does not name the file or give the system's reason. Console users need to see which file failed and why, with the same detail the download log records.

Today downloadFile reports every failure through reportFailure. It appends the detailed message to curl_download.log and then shows a terse box through the dialogs. For a file it cannot open, the log line carries the path, but nothing carries the errno text, and a caller only sees the box text. I plan a callback on DownloadEnvironment that receives the local path, the log message, and, for the open failure only, strerror of the errno captured when the file is opened, otherwise an empty string. The callback fires after the log write and before the box, so the console tool can remember the detail for that thread and use it when the box comes. Parsing the log file would be fragile, and changing the box text would change the GUI too.

The callback must be optional, so an empty function means no call. UpdateContext needs a matching field that UpdateRunner passes through. The console side keys its pending text by thread ID, since downloads may run on workers. That part is probably still worth a look for mismatched or leftover entries. Tests should pin down three things. Each failure case produces exactly one callback, whose log message equals the log line and whose system reason is empty. The failure to open a directory reports "Is a directory". The box text stays as it was.